The report pipeline and the storage and sorting code beneath it report trouble in two ways. Some calls return a string that is empty on success. Others fill an error string passed in by reference and signal failure separately, through an empty optional or a short count. This makes it easy to check the wrong thing or forget a check. The read path, for example, has to compare a record count and then trust that a message was also set. Failures should be reported one uniform way that cannot be mistaken for success, with the same messages users see today.

Today `ReportPipeline::take` asks `store.reserve` for room and treats a non-empty string as the failure text, prefixing it with the file name. When the records do not fit, it calls `sorting::RecordSource::copyOf` with two out-parameters: `arrived` and a `failure` string. It learns of failure only because the returned optional is empty. `show` threads one `error` string through `store.prepare`, `store.add` and `store.finish`. It also passes that string by reference into `source->read`, whose contract is to return a record count. The pipeline infers failure from the count being below `wanted` and hopes the string was filled. `write` hands back whatever string the store's sorted walk produces. The sorting callback signals "stop" by returning the word "lost", which no one reads.

The problem is the convention itself. An empty string meaning success is invisible at the call site. Nothing stops a caller from ignoring it, or from reading a stale message left by an earlier call. Reusing one `error` variable across several calls in `show` invites exactly that. The read case is the worst. Success and failure live in two channels that must agree: the count and the string. I want each fallible call to return a single value that is either fine or carries a reason. I also want a value-or-reason form for calls that produce something, such as the copied `RecordSource`.

The other code already points at the shape. `RecordSource::copyOf` now yields a result holding the source or a failure. `read` yields only a status, failing when the file is shorter than expected. The sort tests check `.ok()` on `addRun`, `mergeDown` and `forEachSorted`. So the pipeline should do the same. It tests each status with its boolean sense and passes `reason()` into the `Result` it already builds, with the same prefixes it uses now. I considered keeping `read` returning a count alongside a status. But the pipeline only ever needed "all of them or fail", so a plain status is simpler, and it drops the need to compare against `wanted` here.

Edge cases. In the copied path, a stream that ends early must still come out as `Outcome::unusable` with `describeShortFile`, not as a failure. That depends on `arrived` being filled even when the copy succeeds, and the copy only fails on temporary-file trouble, so the ordering stays as it is. The optional `source` must be assigned by moving the value out of the result only after the check. In the sorted walk, the callback returns a failure carrying "lost". The pipeline still checks `out.failed()` first, so an output failure is still reported as the silent `lost()` outcome and not with that placeholder word. I also need to watch that the project's own `Outcome` enum inside `ReportPipeline` does not clash with anything from the new shared header. That probably needs a look.

Other places must follow. `ReportPipeline::write` now returns a status, and its lambda returns a default one. Every caller that checked for an empty string needs updating, probably the command-line front end. The store's `reserve`, `prepare`, `add`, `finish` and `forEachSorted` must all return the status type. So must the platform temporary-file calls used underneath, or the value-or-reason form where they produce something.

Tests should pin several behaviours. An input shorter than its header still reports "unusable" with the same short-file text, on both the in-memory path and the copied path. A temporary directory that cannot be written gives a failed outcome whose message starts with that directory and the existing wording. A file that shrinks between copy and read fails with "the file ended early". A broken output stream during sorted listing yields a failed outcome with no message rather than "lost".